Sounds can be tied to a lump, but I need to be sure they are placed correctly as things move. A sound played at a lump should follow that lump every frame, placed relative to whichever listener is nearest, not simply the first one added. With a single listener, the set's distance scale should apply. With no listeners, the raw position should be used. Playing on a lump should also follow the lump's facing. Pausing a sound should keep where it had got to, and pause-all, resume-all and stop-all should behave as expected. Tests should pin all of this down.

The sound layer already has tests for end callbacks and voice-group accounting. Nothing yet covers positional playback on lumps or the pause path. Those are the parts most likely to go wrong quietly: a sound placed in the wrong frame still plays, just from the wrong side. So I want tests that state the expected numbers exactly. Where the implementation falls short of them, I fix it alongside.

For lump-attached sounds, the instance should not copy the lump's position. It should keep a reference into the lump's matrix. `positionRef` points at the translation row and, for on-lump playback, `directionRef` points at the z row. Placement then reads those every update, so moving the lump moves the sound without the caller doing anything. The alternative, copying a position at play time and asking callers to refresh it, is what the per-frame placement flag exists to avoid. Following the reference is the simpler contract.

The listener frame is the interesting part. I add the far listener first, at x = 100, and the near one second, at the origin. That way a "use the first listener" shortcut fails. With the emitter at z = 3, the placed z must be 3, in the near listener's frame. Moving the emitter to x = 90 makes the far listener nearest, so the placed x must be −10 and z must be 0. With only the near listener left and a distance scale of 2, the place is divided by the scale and x must be 45. With no listeners, the position passes through untouched as 90. The scale is applied only in the single-listener case, and I need to check that the placement code really makes that distinction, not just the test comment. The fake device's buffer exposes `place`, so I read the result there after each `bz_Sound_Update`.

For `bz_SoundSet_PlayOnLump`, I check the whole flag set: on-lump, position, direction, place-every-frame and free-when-done. The comment names four of them as 16, 32, 64 and 0x200. I also check the direction reference and that the volume argument lands in `volume`. The meaning of some of the other integer arguments is unclear to me, so I only assert what I can tie to a field.

For pause, a 2-second tone plays at pitch 0.5 and advances 800 ms. Pausing must compute where playback had got to, 0.8 s × 0.5 = 0.4, and store it in `position`. A second pause must be a no-op, because only a playing instance pauses. Otherwise it would recompute from stale timing and drift. `bz_Sound_PauseAll` followed by `bz_Sound_ResumeAll` must leave the instance playing.

The last check needs care. The instance was played with flag 4, and the comment says it is freed by the next update. Yet the assertion reads `bz_Sound_GetInstanceCount` as zero right after `bz_Sound_StopAll`, with no update in between. Either `bz_Sound_StopAll` frees such instances itself, or the count excludes stopped ones. I need to look at which is true before relying on it. The test pins down zero directly after stopping. The fixture presumably resets listeners and instances between tests, and that is worth confirming so that the listeners added here do not leak into others.